The meter-reading function still takes an optional per-record callback that runs while the layer is positioned on each record. Nothing needs that hook now, and it makes the reading interface harder to understand. Reading should simply return the list of meter points.

Today `ReadMeterPoints` reads every record of the layer, starting from the first. It also takes an optional `std::function` called `onRecord`, which is invoked with each `MeterPoint` while the layer is still on that record. That parameter is the only reason the header includes `<functional>`. The hook ties callers to the layer's cursor position, and that coupling is easy to get wrong. A caller that needs per-meter work can loop over the returned vector instead. I intend to drop the parameter and its default, drop the include, and trim the comment so it just says every record is read from the first. I won't keep an overload that still accepts the callback, because it would preserve the awkward contract.

Other parts of the project need checking. The definition has to match the new signature. Any call site that passes a callback, probably in the allocation flow or in tests, has to move to iterating the result, and any code that read layer fields inside the callback needs another way to get them. A test should confirm that each record still yields exactly one `MeterPoint`. It should also confirm that records with no demand value, no geometry, or a bad coordinate still come back with `problem` set.